The README's screenshots are drawn from the program's own windows, but today they show only the main window, a chart and an archive that holds nothing except the single test played during the run. An archive with one entry looks empty, and nothing shows how a person's results change over many tests. The picture tool should fill the data folder with a few people's earlier tests, one of whom trained for weeks and improved, so the archive looks lived-in. It should also save a fourth picture, progress.png, of that person's progress window.

Right now the screenshot program builds a `ProgramRig`, shows the main window with the picture faces, plays rounds, and saves main-window.png and chart.png. It then triggers the "Archiv1" action and looks for the archive window. It starts from `QApplication::activeWindow()` and then overwrites that with any top-level widget that casts to `vorlant::ArchiveWindow`, and saves archive.png. Whatever sits in the data folder at that point is only what this run produced, so the archive lists one test. There is no picture of a person's progress at all.

Two things are needed. Believable earlier results must be on disk before the program reads its data folder, and a way is needed to reach the progress window from the archive. For the data, I want to write real results files with the project's own encoder rather than hand-made bytes. Filling `vorlant::LogRecords`, running `EncodeResults`, and naming each file with `ResultsFileName(person, LocalTime)` keeps the files in the exact format and naming the archive expects. It also means the picture breaks visibly if that format changes. Timing is the catch: the folder has to be filled after the rig has chosen its program folder but before the program starts up. So I pass a callback to the `ProgramRig` constructor that gets the program folder and writes into its "data" subfolder. I still need to check that the rig offers such a hook, or add one, and that the data folder really is that subfolder. Writing the files after construction would probably be too late if the archive or program scans the folder when it starts.

The data should look human. "Novák Jan" takes 14 tests, starting at length 3, and the length goes up by one every four tests. "Dvořáková Eva" takes 5 and "Svoboda Petr" takes 3. Each test has 12 attempts. Success comes from a fixed arithmetic pattern whose threshold rises with the test number. Every third attempt the length moves up on success, or down on failure, but only while it stays above 2. The duration grows with length. Dates stay within month 9 or 10, because test*4 is at most 52, which gives at most one wrap over 30 days. Hours run 8 to 13 and minutes vary. That way no two tests of one person share a file name. The names carry diacritics, so the file names go through `QString::fromStdString` from the name and time. I should confirm that the archive reads such names back correctly.

Since I now look up the archive window and then the progress window in the same way, I'll write a small `TopLevel<Window>()` template. It returns the first top-level widget of that type, or null. The old `activeWindow()` fallback could save some unrelated window as archive.png. Returning null is more honest: no archive picture, and the run fails.

For progress, I find the archive's table by its object name "SG1". I select the row whose first column reads "Novák Jan", chosen because he has the most tests, and trigger the archive's "progressOfPerson" action. Then I save the `ProgressWindow` I find. Those object names must match what the archive window actually uses, and that needs a look. If the archive window is missing, I return 1 straight away rather than going on, because everything after depends on it. The header comment and the usage line should now list progress.png, and the includes need `QFile`, `QTableWidget` and the results headers.

To verify, `make screenshots` should produce all four files and exit with 0. A missing archive or progress window should make the exit code non-zero. The archive picture should show all three people beside the newly played test, and the progress picture should show Novák Jan's rising lengths over his 14 tests.